The settings-path test file carries its own scratch-folder code: a mkdtemp folder, stat/lstat and dirent helpers, and a teardown that deletes everything through `rm -rf` run by a shell. The other shell test files each repeat the same setup in their own way. The file also checks the shell's start values, which have nothing to do with settings paths, and spreads the name-length rules over a separate test. I want this file to use the same shared test scaffolding as the other shell tests, with the same coverage, so the suite stays short, consistent and easier to maintain.

Today `SettingsPathTest` makes its scratch area with `mkdtemp` under /tmp and creates "home" with `mkdir`. It saves the working folder through `getcwd` into a char buffer and moves into the scratch folder, because a command run through a shell would act there. In `TearDown` it moves back and deletes the tree with `std::system("rm -rf ...")`. Three local helpers, `IsDir`, `Exists` (on `lstat`) and `CountEntries` (on `opendir`/`readdir`), do the checks. The other shell test files are moving to a shared support header that provides a scratch folder and a GUI context helper, so this file can drop its own copy.

I plan to hold a `ScratchDir scratch{"tesk_settings"}` member and take `root` from `scratch.dir("home")`. Saving and restoring the working folder goes through `fs::current_path`. The scratch member is destroyed after `TearDown` has restored the old folder, so the cleanup no longer leans on `rm -rf` or on the working folder. `IsDir` becomes `fs::is_directory` and `CountEntries` becomes a small `Entries` method that counts with `directory_iterator`. For `Exists` I have to keep the `lstat` meaning, so that a dangling link left by an injected command still counts. That means `fs::exists(fs::symlink_status(...))` and not plain `fs::exists`, in the test on shell characters in the name. Where the path is known to be a plain file, as with the config file that must not exist yet, plain `fs::exists` is enough.

The separate test on name length splits cleanly. Its accepted case, the longest name that fits `CONFIG_SIZE` with the terminating zero, belongs at the end of the first-start test: it checks that `strlen(config)` is `CONFIG_SIZE - 1` and that the folder exists. The two refused names, one byte too long and 5000 bytes, become rows in the table of unusable names with the reason "USER is too long for the settings path". I compute `longest` from `root.size()` as before. Because the long names would flood the output, `SCOPED_TRACE` keeps only the first 20 characters. The old check that the too-long name made no folder is covered by the final `Entries(root) == 0`. `Entries(scratch.root) == 1` still says that only "home" sits in the scratch folder. The count of newlines in `line` can go, because `line` must equal the full message exactly, which already means one line.

`TEST(ShellState, StartValues)` checks `CShellState` defaults such as the version string, colours and menu items. It does not fit a file about settings paths, so I take it out and trim the header comment to match. I still need to check whether these defaults are covered in a better place, probably next to the other shell-state tests; if not, the test should move there rather than disappear.

`CopyTextCut` becomes a table of text, whether it fits whole, and what is kept. The rows are the seven-byte fit, the eight-byte cut, the two-byte character that would straddle the end, the three-byte one cut before its start, and null input giving an empty string. Each row gets its own `char buf[8]`, and I trace `kept`, which is never null. The guard-byte part after the loop stays as it is.

Other edits are small. `made` holds the expected mkdir line once for the two first-start calls, and the file blocking carol's folder is written inline with its purpose as its content. The test must still show four things. Shell characters in a name create literally named folders and no stray x/y/z/w entries, even dangling links. Every refused name leaves `config[0]` at zero with its exact one-line reason. The longest name that fits is accepted and one byte more is refused. And the report for a folder that cannot be made stays as before.